Several windows, the About box among them, each centre themselves on the primary screen in their own slightly different way. Some skip the check for a missing screen, and some centre the client area rather than the whole frame. I want one consistent, robust centring behaviour shared by all of them.

Today the TAboutBox constructor takes QGuiApplication::primaryScreen()->geometry() and moves the window so that rect().center() lands on the screen centre. There is no null check, so a session without a primary screen would dereference null. It also uses rect(), the client area, so the title bar and borders push the visible window off-centre. TForm1 repeats the unchecked form. TTitul checks for null but still uses rect(). FormDialog alone checks for null and centres frameGeometry(), but it does this in showEvent.

Patching each copy would keep four variants drifting apart. Instead I'll put the logic in one place, centreOnPrimaryScreen in platform/ui/WindowPlacement.h, and call it from every site. That lets the QGuiApplication and QScreen includes go. The helper should tolerate a null screen. It should also cope with being called from a constructor, before a frame exists, as it is in TAboutBox and TForm1. A test should cover the no-screen case without crashing, and check that a shown dialog's centre matches the screen centre.